Removing a far-off-screen enemy currently relies on briefly changing the walker enemy's kind so it won't get back up. That trick is fragile and hard to follow. The walker should be cleared off screen like any plain enemy, without touching its kind. The duplicated aim-at-player and simple-effect spawning helpers scattered across files should also be merged.

Today remove_off_screen handles kind 77 by setting o.kind to 0, calling damage_object with 4999, and then putting 77 back. That works only because enemy_death_action switches on the kind. It is a side-channel that any reader or later edit can break. For the whole blow the object also looks like kind 0 to every kind-dependent branch inside damage_object, not only the revive. I will split damage_object's body into an internal hurt_object that takes may_revive. enemy_death_action gets that flag too, and case 77 returns false when it is not set, so a downed walker falls through to normal handling. A new remove_object does the uncounted 4999 blow with trace_mode 0 and may_revive false. remove_off_screen then calls it for every enemy, not just the walker. I prefer this to a second special case keyed on kind.

One edge to check: the object now keeps kind 77 through the rest of the kill path. Any later kind-based handling in damage_object still needs a look. A test should show a walker pushed past the screen bounds is gone and not revived, that kill_count does not change, and that an on-screen kill still revives the walker. While I am in here, the two copies of aim-at-player and of spawn_effect become shared aim_at_player, angle_to_player and spawn_simple_effect. pi_single moves out of the enemy namespace. Callers of aim_enemy_at_player and fx_aim_at_player have to be switched over.